When the BYOM set-up makes the media speaker the system default, the user's own speaker goes quiet: media sound reaches the cast or the viewer, but nothing plays it on the user's speaker when neither carries it. The engine needs to learn which speakers the set-up is using and which one it means to be the default, so that it can keep the user hearing media sound locally.

Today `TakeMediaSpeaker` sets the media sink as default and marks `switched_`. `RestoreUserSpeaker` and `UseMediaSpeaker` call `SetDefault` with `savedSink_` or `mediaSink_` while switched, and `Close` gives the saved sink back. None of this is reported anywhere, so the host has no way to tell which sink is the default or which sinks exist. I will add a `chosen` hook to `Hooks` that takes a `SpeakerChoice`, and a private `Chosen` helper that fills it with the media sink, the saved sink and the intended default. I report the intent even when `SetDefault` fails. The server may refuse or be gone, and the listener should still act on what the program means. `Close` reports an empty choice, which tells the listener to stop. When the set-up was never switched, nothing is reported.

The hook runs with `mutex_` held, so it may only note the choice and must not call back into the set-up. The host's listener probably only takes its own lock and wakes a thread, but that still needs a look. `EngineHost::SpeakerSetupHooks` must install `chosen` on both paths, including when `options_.speakerSetup` supplies the hooks. A test with fake hooks should pin the sequence: taking reports the media sink as default, restoring reports the saved sink, using media reports the media sink again, and closing reports an empty choice. It should also check that a refused `SetDefault` still reports, and that an unswitched set-up reports nothing.